The `upgrade` command's `kInfo` declaration doesn't follow the layout the formatter settles on for this kind of long initializer. The sibling command files (`autotest`, `restore`) are being brought into line too. Reformatting it should remove formatting noise from future diffs. The usage and help text must stay exactly as they are.

Today `kInfo` for `upgrade` starts with `"upgrade",` on the same line as the opening brace, and the later fields are aligned under that first field. The usage string is already split into two adjacent literals, but it is still aligned deep into the line. This is probably the layout a code formatter would replace with a broken-after-brace block indented four spaces. `restore` has the same shape and gets the same treatment. `autotest` goes the other way: it keeps its first field on the brace line but wraps its overlong usage string. So the fix here is to restyle this one declaration, not to change any behaviour.

The only real risk is the string text. The two adjacent literals must keep the space before `"[--replay COMMLOG]"`, so the concatenated usage reads exactly the same. The name, help sentence and `RunUpgrade` pointer keep the same order. A check should confirm that the command's help output is identical before and after, and that it still builds.